Test helpers still read rows by going to Qt's SQL classes directly through the connection's underlying database handle, so they bypass the data layer and depend on it exposing a raw Qt database. They should read through the connection's own row reading, the same way application code does.

The `filas` helper in this test support file builds a `QSqlQuery` on `gConexion.baseQt()`, executes the SQL, and copies every column of each record into a `QStringList` using `q.value(i).toString()`. That ties the tests to the Qt SQL module and to a `baseQt()` accessor. Report fetching and the ODBC and SQLite tests now read through `ConexionDatos::LeerFilas` and its `LectorFilas` cursor, so keeping a second path in the helpers would leave tests checking something other than what the code uses. The other tests also stop calling `motor()` and `driverName()`.

I'll swap the helper to `gConexion.LeerFilas(sql, {}, lector, &error)` and loop with `Siguiente`, reading `Columnas()` and `Texto(i)`. I'll put the error text into the failure message next to the SQL, and drop the `QSqlQuery`/`QSqlRecord` includes. One thing to check is NULL. `Texto` on a NULL gives an empty string, and I believe `QVariant().toString()` did too, so `filaCon` comparisons probably behave the same.